When a typed or dropped library path fails to load, the window always claims it cannot find a Groups or Kits sub-folder, even when the path does not exist or is a file. The window should name the real cause, as the command line does, so a typo reads as "does not exist".

Today every failed library load ends in the same message. It says no Groups or Kits sub-folder is in the entered path and names the Kits folder under it. So a mistyped folder in the Qt window's Process All test gets that long text, when the plain fact is that the folder isn't there. The command line already gives a cause, and the new include of batch/run_log.h probably points at where that wording lives. I want the window to use the same wording rather than build its own. Missing paths become "<path> does not exist", files become "is a file, not a library folder", and only a real folder that lacks Groups/Kits keeps the old text.

Other things still need to hold. Process All still refuses, no output folder is created, the status never reaches "All Done!", and the button stays enabled. The window-events tests need their prefix constant replaced with exact "does not exist" checks, and each message still appears only once. The load-library test should cover file, missing and empty folder, and check that the earlier library's lists are cleared.